Two places each build their own Anthropic client from scratch: the assistant's vendor back ends and the work-todo tagging service. Each has its own base URL handling, redirect and https rules, time-outs, key test and status-to-text mapping. The copies have already diverged, and every fix has to be made twice. I want one shared place for how a vendor call is built, allowed and turned into a user-facing failure text, and I want both callers to use it. The texts users see from the assistant's streams and key checks must not change.

Today this file owns the vendor-call plumbing for the assistant back ends. `streamErrorFrom` maps 401, 403 and 429 to their fixed texts and sends everything else, including no status at all, to the cannot-connect text. `vendorOptions` assembles `RestOptions` by hand. It chops trailing slashes off the base URL, sets the headers and both time-outs, and pins redirects to `SameOrigin`. `vendorCallAllowed` compares the URL scheme against the call's `httpsOnly` flag. `probeKey` walks the whole key test inline and builds its texts from `ai_text`. The work-todo service repeats most of this in its own `vendorClient`, with its own header set and its own https refusal.

The root problem is that the rules live in two places, not that any single line is wrong. I'm moving them into a shared vendor-call layer that both sides can include. That layer holds the failure texts, the option builder, an `allowed()` check on the call itself, and a key-probe result that carries an outcome, a status and its own failure text. This file then keeps thin wrappers. I keep `streamErrorFrom` and `vendorOptions` as names because the back ends call them. I'm not leaving the logic here for the todo service to include, because that would pull the whole `ai` provider header into a core service. The texts move out of `ai_text`, which re-exports them with `using` so existing callers compile unchanged.

Edge cases I have to carry over exactly. Repeated trailing slashes must still be stripped, since every path starts with one. A missing status must still read as cannot-connect. A probe whose reply carries an unexpected success status other than 200 must still produce the status-bearing text. An empty or absent key must still short-circuit before any client is built. `streamDeltas` must still yield the insecure-vendor error when `allowed()` says no. The Anthropic provider switches to the shared client for both streaming and validation. The todo service maps probe outcomes to its own narrower wording, so its switch needs to cover every outcome. Its key-entry constants should probably come from the shared client too.

Tests should pin each status in `streamErrorFrom`: 401, 403, 429, some other code, and none. They should check that `vendorOptions` trims one and several trailing slashes and keeps `SameOrigin`. They should check that an http origin with https required is refused in both the stream and the probe. And they should confirm that `probeKey` returns no text on success and the same strings as before for an empty key, an odd status and a transport failure.